When a path has very many arc combinations, building the cycle entries can overrun the deadline. The single vector holding all choices sometimes grows and moves every entry in one uninterruptible step. Expansion should stay responsive to the deadline however many choices accumulate.

Today Choices keeps every CycleEntry in one std::vector, and byWeight maps each weight to an index into it. ExpandArc emplaces a new entry at the back every time it reaches the last arc. When the vector runs out of capacity it reallocates and moves every entry at once. With many entries that single move can be long, and Stopped() cannot be checked in the middle of it, so the deadline is missed. A reserve up front does not help, because the number of choices is not known before the expansion.

Instead I store entries in blocks that are never resized past the capacity they were given. The first block holds 16, each later one twice the previous, capped at 65,536, so no single allocation or move is huge. Since entries no longer move, byWeight can hold CycleEntry pointers rather than indices. ExpandArcs then has to test byWeight.empty() and size it from byWeight instead of entries, and move through the pointers. A test should check that the output order is still lightest first, with equal weights in the order they were made, across block boundaries.